Two problems show up when a plug-in state is restored. First, a state or preset holding many values the plug-in cannot use writes one report line per problem. A file with tens of thousands of unknown IDs floods the log and every report listener. We want each state or file load to give at most ten lines, then one line saying how many more there were, while still recording every unheld ID and applying the good values. Second, a host that set continuous parameters to arbitrary 0..1 values must read exactly those values back after saving and reopening the project.

Today every problem found while restoring becomes its own line. The preset test for hostile values expects fourteen separate "cannot hold" or "disagrees" lines. That is fine for a handful, but a damaged or hostile file with 50000 unknown parameters produces 50000 lines on stderr and 50000 calls to each report listener. It also costs the work of building each string. What I want is a per-load cap: ten lines, then "… and N more". The unheld list in the preset manager should keep growing to the full count, and a valid value such as gain at -7 later in the same file should still apply.

The cap belongs to a scope, not a global counter, so I'd make it an RAII limit (dv::ReportLimit, with a maxLines of ten) that counts on its own thread. The summary line is written when the outermost limit ends. A limit opened inside another shares the outer count, so four problems outside and thirty inside give ten lines and "… and 24 more", not two separate budgets. Another thread must be untouched: with a full limit on the main thread, a worker reporting fifteen problems gets all fifteen through, and the listener hears 10 + 15 + 1 lines, with the summary last. A lazily built message should not be built at all once the budget is spent. That matters for the 50000 case. Listeners and stderr must see exactly the same lines.

The edge cases I want pinned are zero problems (no summary), exactly ten (no summary), eleven ("and 1 more"), and a flood. For the preset manager, each load counts afresh, so loading "Eleven" after "Flood" gives the same ten-plus-one lines. The existing hostile-values expectation drops to ten lines plus "… and 4 more", while its unheld list stays at thirteen entries. In the tests I build the flood with a MemoryOutputStream, because growing a juce::String by appending copies it every time.

The second problem is the host's 0..1 values. For continuous ExactFloat parameters, setValueNotifyingHost should keep the host's value bit for bit. Many such values are not the 0..1 form of any plain value: convertTo0to1 (convertFrom0to1 (v)) differs from v. So a restore that goes through the plain value alone probably lands on a neighbour, and a host comparing its automation would see drift. The restore has to bring back the very same normalized value. Choice and switch parameters keep their own step, so I only demand exactness for ExactFloat, but I compare every parameter after restore against what getValue returned before saving.

The test should mix edge floats into the random values: 0, 1, denorm_min, the smallest normal, the float just below 1, 0.5 and the float just above it. It should also assert that more than 300 values fall between plain values, so the test cannot pass vacuously. Restoring must work into a fresh processor and back into the same one after the host moved everything again, and it must write no report lines.

One small thing also needs fixing. The user wavetable owners entries are probably a smart-pointer type now, so the check for an empty slot compares owners[slot].get() with nullptr. That keeps EXPECT_EQ comparing and printing raw pointers.